A UTF-8 corefile with a character no store byte stands for is now refused on reading. That file should be read instead, with such a character kept on the line as a placeholder. Then saving or writing it out must give back the original character, not its raw store bytes, so the file survives a round trip.

For a UTF-8 file, puttext now walks the line in runs. It writes ASCII as it is and passes every byte of 0x80 or above to utf8encode one at a time, each into a two-byte buffer. That works only while every high byte is a Latin-1 character. Reading will now keep a character with no store byte as a placeholder of several bytes in the line. Encoding those bytes one by one would write the placeholder's own bytes as separate characters and not the character it holds. So puttext has to hand the non-ASCII tail to something that knows placeholders. utf8text does this, building the text into a std::string that is then written with put. The buffer in utf8encode callers also probably has to grow, since the store bytes may now map to three-byte sequences.

I keep the fast path: the leading ASCII run goes straight out, and a pure-ASCII line returns early without allocating. The Latin-1 branch stays as it is. A test should save a line that mixes ASCII, a Latin-1 letter and a character beyond the store set, then check that the bytes written equal the original UTF-8. It should also check that a line with only ASCII comes out unchanged.